There is no way to tell whether every visible text in our windows is covered by the language tables. Texts that are meant to stay the same in every language, such as the "Markvale PRO" window titles and the language names on the configuration form's language page, look just like texts someone forgot to translate. I want untranslated texts to be findable, so fixed ones must be declared as intentionally fixed.

Right now Tconfigform sets its title with a plain setWindowTitle("Markvale PRO"). On the language page, each language name is passed straight into the QLabel constructor from r.label. Nothing records that these strings are meant to stay fixed. Any check that walks the widgets after captions are applied cannot tell them from a label missing from a caption table. I could add table entries that repeat the same text for all three languages. That is noise, though, and those language labels have no object name to key an entry on; only the flag labels are named. So the plan is a helper from settings/captiontable.h that probably sets the text and also marks the widget as a deliberate name. The label is now built empty and given its text through that helper. The clickable "radio" property and the flag handling stay as they are.

The same marking is needed wherever a fixed title or a toolkit-owned text appears. That covers the other dialogs' titles, the edit window's system menu actions, the tool bar's toggle action and the outside-site menu item. A test should apply captions in each language and assert that every non-empty text comes either from a table or from an explicit mark.